Sorting a list where numbers are written both padded and plain in more than one place is slow. A typical case is "7"/"007" in one column, then "Episode 07"/"Episode 7" further on, then "Disc 01 of 02"/"Disc 1 of 2". When keys that tie over a first padded number meet padding again later in the key, the sort gives up its fast ordering and falls back to the plain slot-by-slot scan. On large lists like this, sorting should stay about as fast as with a single padded column. The resulting order must stay exactly the same as the selection sort gives, both for a whole sort and after a cancel.

The tie-breaking stage ranks, for each run length at the first meeting, the suffixes after that meeting into classes, and gives each class a base value in a per-length MinTree. A class belonging to a group sorts fast only when the group is marked, pages are numbered, and `sameSuffixes` holds, so that only the page cells tell members apart. Any other grouped class, in particular an unmarked one whose members meet padded runs again further on, sets `m_literal`. The whole list then drops to the plain scan over raw keys by slot. The comment there says as much: padding again further on means the plain scan.

I want such a class to take a single value at the first level and carry its own order below it, a nest. To build one I need the raw place where the second runs begin. A member whose run ends exactly at the group's depth (`groupDepth`) tells me that place. From there I measure each member's digit run length at that place and, for each distinct length, rank the members' suffixes after it. If grouped classes appear again inside a level, they become child nests recursively. When the best candidate is chosen, the search for the next one also asks every nest the member sits in, level by level, for a slot after `best` with a smaller value.

I could build a dense MinTree per nest level, but each would cost the full slot span. With many small groups that multiplies badly. So I use a sparse min tree that only creates nodes along the paths of slots that are set. For nests of up to 32 members, I skip trees and walk the members through a new slot-by-member map, where `Gone` marks members already placed.

Many ways lead back to the plain scan, and all of them have to stay correct. These include no member keeping its run at the meeting place, a member with no digits there, more lengths than `MaxLengths`, a marked group inside a nest, recursion deeper than 16 levels, and a node budget of 2^24 (the 200 MB the comment names) being exceeded. On moves, the member at i takes the winner's slot. I must clear the winner from every nest tree, move the member's entries from its old slot to the winner's slot, and keep the slot map in step. A winner that simply dies is cleared too. Clearing a slot that was never set in a sparse tree should return early rather than create nodes.

Nest building makes many tiny `KeyStore`s and rankings. Today every such array is aligned to and rounded up to a 2 MB large page, and the radix sort runs eight passes with a 257-entry count each. So arrays below half a large page come from plain malloc, buffer growth stops rounding small capacities, and rankings of 64 keys or fewer use `std::sort` on prefix and then on the full comparison.

The randomized test that compares against the selection sort, whole and after a cancel, should gain a third kind of list. It writes numbers both ways in several columns, with pairs such as "Disc 1 of 2"/"Disc 01 of 02", "7 07"/"007 7" and "1a01"/"01a1". Some of those lists have up to 400 rows so that nests grow past the member-by-member size and the sparse trees are used. A benchmark with episode and disc columns on 100k rows should show the speed.